Several batched lookups each build their own SQL placeholder text by hand. In this file, the warehouse/location existence check assembles its "(?, ?), (?, ?)…" VALUES rows inline. That duplicated string-building is easy to get subtly wrong and is hard to keep consistent. The wanted outcome is that the check shares one placeholder-generation path with the other batched queries, with no change in behaviour.

Right now the loop over `all` walks each chunk of up to `KeysPerStatement` pairs. It appends warehouse and location to `params`, and alongside that it grows a `values` string, emitting "(?, ?)" for the first row and ", (?, ?)" for the rest. Keeping the two in step inside one loop works, but it repeats placeholder logic that other batched lookups need too. `order_keys_of` elsewhere already relies on a shared `placeholder_list(count)` and is moving to a generic `select_by_keys` helper. I add a `placeholder_rows(count, 2)` sibling that yields `count` tuples of two placeholders. The loop then only fills params, which lets it shrink to a single statement.

I keep the explicit chunking here rather than switching to `select_by_keys`. The keys are pairs joined through a VALUES table, not a flat IN list. `placeholder_rows` probably needs declaring in a shared header. A test should check the exact text for count 1 and for count greater than 1. It should also check that a chunk boundary at `KeysPerStatement` still returns every known pair.